File currently offers a way to hand its descriptor or HANDLE out to the caller, bypassing the class's own closing and lock bookkeeping. Nothing should need that, so it should go. Separately, Windows renaming should clear a leftover aside file the same way the rest of the code deletes files.

Today File::Release copies handle_, resets it to kNoHandle, clears locked_ to LockKind::None and writable_ to false, then returns the raw value. From then on the caller owns closing it. The method is duplicated in the POSIX and Windows sources and declared in the header next to TryLock and Lock. It lets a handle escape the lifetime that Close manages, and it quietly drops the lock state without unlocking. I am removing it from both sources and the header. Every caller has to be found and either reworked or confirmed absent. Building both platforms will catch any I miss.

In the Windows RenameFile, the stale `to` plus kReplacedSuffix file from an earlier crash is removed with a bare ::DeleteFileW call whose result is ignored. I am routing that through RemoveFile so deletion goes through the shared helper. Whatever extra handling the helper has probably applies here too, but I still need to check it. The result stays ignored, because a missing aside file is the normal case. A test should leave an aside file in place and check that the rename still replaces `to`.